Today every card check on a connected PC/SC reader makes a round trip to the PC/SC daemon before each command. That costs time on every command. When a reader is watched continuously for card events, that round trip is wasted while the card is plainly still there. The check should be able to trust an ongoing watch of the reader. That trust holds only if the watch shows the card present and no removal has happened since the connection was made. A card pulled and reinserted, or another process resetting the card, must still be caught. Services that do not watch keep today's behaviour.

Right now CheckCard on a connected PcscReader always calls SCardStatus, and when not connected it uses SCardGetStatusChange. The destructor is defaulted inline and the reader holds only the service, the card handle and a receive buffer. The service is gaining a watch_cards setting, and a PcscCardWatch type exists that follows a reader from its own thread. It reports the reader's current event state and extracts an event counter from it. I want CheckCard to skip SCardStatus when that watch says the card is present and the counter matches the one read just before connecting.

Presence alone is not enough. A pulled and reinserted card looks present again, but the counter moves. So before SCardConnect in ColdReset, and before SCardReconnect in WarmReset, I read the event state with a zero-timeout SCardGetStatusChange. I store it as connected_events_ only after the connect succeeds. If the read fails, there is nothing to compare against, so the check falls back to SCardStatus. The state must also carry no empty, unknown or unavailable bits. PowerDown clears all of this.

The watch is held by unique_ptr to a type included in the header, and the destructor moves out of line. I create the watch lazily, and only when the service asks for it.

The watch can lag behind what really happened. A shortcut check therefore marks the next exchange as unchecked. If SCardTransmit then returns removed-card, Exchange has to treat it as what a real check would have reported. That part lives in Exchange, and its handling still needs a careful look against the existing CardLeft logic.

A last_check_watched accessor lets tests know the watch answered. The tests should run against a real pcscd with another client. They should cover a card pulled and reinserted between commands, another process resetting the card, and a plain unchanged card. For each, they should check the status of the next command, the card state after it, and the status of the following check.